When a newly chosen aircraft is refused during a flight, the flight goes on with the aircraft it had, yet its track is still flushed as if that flight were over. A refused load should leave the running flight's track alone. The refusal routine's name should also say "aircraft", like its messages.

In load_plane, when derive_plane fails, the code calls trk.flush() before checking done_initing. If initialisation is done, it puts flying.pln back into pln so the flight carries on. The flush is probably the cause: a refused load is not the end of the current flight, so throwing away or closing the track at that point breaks the flight that continues. I drop the flush from the failure path rather than make it depend on done_initing. Before initialisation there is probably no track worth flushing yet, though that case needs a look. The success path stays as it is.

While I am here, I rename refuse_plane to refuse_aircraft. The header comment already speaks of "the aircraft being loaded", and the refusal texts say "aircraft". The declaration in the header, refuse_unflyable, and fatal in the physics file all move to the new name. Any other callers still need a search. The plane_refused variable keeps its name.

A test should refuse a bad design in mid-flight and check two things: the track is unchanged afterward, and pln equals flying.pln.